The command-line tool has no way to load the road graph, municipalities, localities or toponyms into a database. These one-time loads can only be done from the GUI Import menu, which makes scripting or batch preparation of a database impossible. The CLI should offer four import commands: import-graph, import-comuni, import-localita and import-toponimi. Each takes a database and a source file, and each should print its summary to standard output and report success through the exit code.

Today the dispatcher in main recognises duplicate, check, info, synth and install-settings, and anything else falls through to the "comando sconosciuto" error followed by kUsage. The import logic exists only behind the GUI menu entries. I move it into an ImportCommands class that takes the state, the UserInterface and a ShellWindow, so the CLI can drive it with a ConsoleUserInterface and a windowless shell. I reuse it rather than writing a second loader. The file is not chosen interactively: the file path is queued with QueueFile, so the command's own file prompt picks it up.

I add a single cli::Import that takes an ImportKind, not four near-identical functions. It checks for exactly two arguments and otherwise prints the synopsis matching the kind. The usage text needs four lines in the same column layout. Because the summary should go to stdout, ConsoleUserInterface gets an optional results stream: information messages go there and are not counted as errors, and everything else still goes to stderr. Tests should pin that a wrong argument count prints usage and exits non-zero, that a refused or cancelled import exits 1, and that the summary lands on stdout.